The channel settings dialog has all its text fixed in Chinese. That covers the window title, the table's accessible name, the column headers, the OK and Cancel captions, the channel captions in the first column, and the messages shown when a limit is refused. The port, records and trend dialogs are getting translatable text in the same effort, so this dialog would be the one left behind. It should follow the current language like the rest of the program. Otherwise a user running a non-Chinese interface gets a half-translated window, and error messages they cannot read when a limit is wrong.

Right now the ChannelSettingsDialog constructor builds every visible string with QStringLiteral. That covers "通道设置" for the title, "通道名称和报警限" for the table's accessible name, the four headers "通道", "名称", "下限(°C)" and "上限(°C)", and "确定" and "取消" on the button box. The first column is filled through TextItem(ChannelCaption(channel)), so it shows the untranslated caption as a plain std::string. In accept(), the refusals pass the raw kBadLimit and kLowAboveHigh constants straight to refuse(). None of this goes through any lookup, so the dialog can only ever speak Chinese.

The other dialogs in this effort have a clear pattern. PortDialog, RecordsDialog and TrendDialog switch to Tr("<Context>", "<source>") for QString text. Where a std::string message is needed, as with the port description and kReadCountFirst, they use Translate(context, ...). I'll do the same here with "ChannelSettingsDialog" as the context, so translators see these strings grouped by the dialog they belong to. I include both Translate.h and Translations.h, as the port and records dialogs do. I keep the Chinese text as the source key because every dialog uses it that way, and it means the untranslated fallback looks exactly as it does today.

The refusal messages need care. kBadLimit and kLowAboveHigh are used through .data(), so they are probably string_view constants. I pass .data() into Translate because RecordsDialog treats kReadCountFirst the same way. That only works if the constants are backed by null-terminated literals. I need to check their definitions, and check that refuse() accepts the std::string that Translate returns.

For the channel caption I'm dropping TextItem(ChannelCaption(channel)) in favour of a new QTableWidgetItem built from ShownChannelCaption(channel). The intent is that ShownChannelCaption gives back the caption already translated, as a QString. Translating inside ChannelCaption itself is the obvious alternative, but that would change what other callers get. Some of them may use the caption for logs or files that must stay fixed. So I still need to confirm that ShownChannelCaption exists and returns a QString, or add it next to ChannelCaption. The name column and the limit columns keep using TextItem, because they hold user data and must not be translated.

Edge cases. The "(°C)" in the headers goes into the source key unchanged, so catalogs must carry it exactly. Any mismatch just falls back to the Chinese text. The OK and Cancel captions stay explicitly set rather than left to Qt's own button texts. That keeps them under the program's own catalogs like every other string, though the Chinese keys "确定" and "取消" will need entries in every language. Whatever catalog or extraction step lists the translatable strings also has to gain these ChannelSettingsDialog entries.

A test should open the dialog with a non-Chinese language loaded. It should check the window title, the header labels, the button texts and the first-column captions against the translated values. It should also enter an unparsable limit, and a low limit above the high one, and check that the message shown is the translated text. Running the same test with no translation loaded should show the original Chinese strings, which guards the fallback.